Each pane (the token view and the input pane) handles mouse move and mouse release on its own. Each one repeats the left-button check and the stopping of drag scrolling. Any new pane would have to copy that again and could forget to stop scrolling on release. Every pane should drag and release the same way, with that behaviour kept in one place.

Today TokenView::mouseMoveEvent and InputPane::mouseMoveEvent both open with the same test: if the left button isn't held, fall back to PaneView::mouseMoveEvent. Both release handlers call dragScroll.stop() before doing anything else. dragScroll lives in PaneView, so that base class is where the check and the stop belong. I'll have PaneView override mouseMoveEvent and mouseReleaseEvent. The move handler sends left-button moves to a pure virtual mouseDragged and everything else to QAbstractScrollArea. The release handler stops dragScroll and then calls a virtual mouseReleased, whose default passes the event to QAbstractScrollArea.

I use hooks instead of having subclasses override the Qt event handlers and call up to the base, because the hooks make it impossible to skip the stop. TokenView only needs mouseDragged, with its body unchanged. Its release override can go, since it only stopped scrolling and passed the event on. InputPane overrides both hooks. Its non-left-button path now calls PaneView::mouseReleased. Tests should check that a move with no button held does nothing, that a left-button drag selects and scrolls, and that scrolling stops on every release.